Two things go wrong when a request is redirected. First, a form POST answered with a 303 pointing back at its own address is refused as a redirect loop, even though the client would ask that address again with a GET: the usual post, redirect, get pattern fails. A 307 there, which repeats the same POST, is a real loop and should still be refused. Second, a redirect from an HTTPS address to a plain-HTTP loopback address is followed today. Plain HTTP is meant only for loopback services the caller asks for directly, so redirects must not leave HTTPS.

In `HttpsClient::exchange`, `asked` is a `QSet<QUrl>` seeded with the first address. After each answer the form is dropped unless the status is 307 or 308. Then `checkRedirect(target, asked, first, resendsForm)` runs four checks in order: `checkAddressAllowed`, the form's same-origin rule, `asked.contains(target)` for loops, and the size limit against `kMaxRedirects`. The loop check compares addresses only. A POST to /enviar that gets a 303 back to /enviar becomes a GET to an address already in the set, so it is reported as a loop. That is wrong, because the request is different. A loop means the same request is made again, so the key should be the pair of whether the form is sent and the address. I will key `asked` by that pair, seed it with `form.has_value()`, and insert the target along with the state of the form after the reset. This way a 303 records the GET and a 307 records the repeated POST, which the check then catches.

For the scheme rule, `checkAddressAllowed` lets plain HTTP through for any loopback address, so it cannot tell a direct request from one reached by redirect. Tightening that function would break the direct loopback services it exists for. So `checkRedirect` needs the current address as `from`, and it should refuse when `from` is HTTPS and the target is not. I compare schemes lowercased. An HTTP loopback service that redirects to another HTTP loopback address is still allowed, since only leaving HTTPS is refused. The message reuses `kRedirectRefusedPrefix` followed by `kAddressRefusedPrefix` and the target, so it reads like the existing address refusal. The header comment on `checkAddressAllowed` should say that a redirect never leaves HTTPS.

Counting entries for the limit still works with pairs. The same address visited once as POST and once as GET now takes two entries, which seems right. I still need to check that `QSet` can hash `std::pair<bool, QUrl>` with the Qt version in use.

The tests should cover a 303 to the same address, where the server sees POST and then GET and the body comes back, and a 307 to the same address, where the server sees only the POST and the loop error names the first address. They should also cover an HTTPS 302 to a plain-HTTP loopback listener: the exact refusal message comes back, and the listener never receives a connection.